The startup routine that puts /dev/null on closed standard descriptors treats any fcntl failure as "closed" and fails silently when /dev/null cannot be opened. It should only fill descriptors that are really closed, and tell the caller whether it succeeded, so that log text never ends up in a socket.

Today vEnsureStdStreams loops over descriptors 0 to 2 and treats every fcntl(F_GETFD) failure as a closed descriptor. That is only right for EBADF; on any other errno I should leave the descriptor alone. When the descriptor is closed, it opens /dev/null read-only for 0 and write-only otherwise, and relies on open returning the lowest free descriptor. If open fails, or returns a different number, it closes any stray descriptor and carries on. The caller never learns that a standard stream is still unbacked.

I will continue unless fcntl fails with EBADF. I will open /dev/null O_RDWR for every slot, since a descriptor used both ways is harmless and simpler. When open fails or lands on another number, I close any stray one and return false, and true at the end. Returning a bool means the extern "C" wrapper goes and the header comment is updated. main currently ignores the result, which probably needs a look. A test should start the binary with each of 0 to 2 closed and check that each one is on /dev/null afterwards.